When a campaign resumes after an interruption and exactly one recipient may have received the message twice, the summary says "1 Empfänger haben sie vielleicht zweimal erhalten". That is ungrammatical German. The singular case should read "1 Empfänger hat sie vielleicht zweimal erhalten".

Today maybeTwiceText returns nothing when s.maybeTwice is zero or less. Otherwise it fills a single QStringLiteral with .arg(s.maybeTwice). That sentence always uses the plural verb "haben", so a count of 1 produces a wrong sentence. The noun "Empfänger" has the same form in singular and plural, so only the verb has to change between the two cases. I add a branch for s.maybeTwice == 1 that returns a fixed sentence with "1 Empfänger hat sie". All other positive counts keep the existing plural text with %1. I could use Qt's tr() plural handling instead, but this text is hard-coded German without translation files, so a plain ternary is simpler and consistent with the rest of the code.

The SendWindow test that checks the summary label after resuming an interrupted campaign expects the old plural wording for one recipient. It has to expect "1 Empfänger hat sie vielleicht zweimal erhalten" instead. A test with a count above 1 would also be worth having, to pin down that the plural text stays.